The main window and its panels each start background work their own way: thread-pool futures, a future watcher for searches, a polling timer for indexing progress, and an outline future built before the window and passed in through a second `loadBook` overload. Nothing owns this work as a whole. Closing the window does not stop it, and a task can finish after the panel it reports to has gone. I want the window's and panels' background work to have one owner that cancels it at close and outlives the tasks. Opening a book in stages should stay as fast as it is today.

Right now `MainWindow::loadBook` has two forms. The plain one reads the whole outline synchronously in `loadContents` through `readBookOutline`. The other takes a `QFuture<BookOutline>` that was started before the window existed. It parks that future in `pendingOutline`, and `loadContents` checks that result 0 matches `bookPath`. It treats result 0 as the head: the book opened, and its home page. It emits `homeUrlChanged` early, then chains `.then` on the future to pick up result 1 as the full outline. On the search side, `setBookPathInBackground` fires a `QtConcurrent::run` probe. Searches go through a `QFutureWatcher`, and indexing progress is polled with a `QTimer`. None of this is tied to the window's lifetime. `closeEvent` only writes settings, so work on the global pool keeps going after the window has decided to close.

I'll give the window a single runner, held in a `unique_ptr`, and pass a raw pointer to `SearchWidget` and `IndexWidget` in their constructors. The extract dialog gets it by reference. The header declares the runner among the members, and the panels are Qt children. So the runner is destroyed, cancelling and waiting for its tasks, before `QMainWindow`'s destructor deletes the panels. That ordering is the point of the change, and the header comment should say so. `closeEvent` also calls `cancelAll()` right after `writeSettings()`, so work stops when the reader closes the window, not only at destruction.

Passing an outline future in from outside no longer fits. A future read on the global pool escapes the runner, so the caller couldn't cancel it. I'll collapse the two overloads into `loadBook(path, bool inStages = false)` and start `readBookOutlineInStages` on the runner from inside `loadContents`. That function takes two callbacks, one for the head and one for the full outline, so I no longer need to index into future results. `searchWidget->setBookPath(path, true)` replaces the separate background method. Whatever currently builds the outline future before the window probably needs to just call `loadBook(path, true)` now. That caller still needs checking, and so does anything else that calls `setBookPathInBackground` or the two-argument `loadBook`.

The "did it open" handling is shared by both paths, so I'll pull it into `takeOpened`. It emits an empty `contentChanged`, blanks the view and shows the error when the book did not open. Otherwise it calls `bookOpened()`. It returns whether the book opened. The synchronous path calls it and then `showOutline(outline, true)`. In the staged path, the head callback sets a shared `homeShown` flag only when the book opened and names a home page, and emits the URL then. The final callback shows the outline only if `outline.opened`, and tells `showOutline` to show the home page only if the head did not. The flag is shared through a `shared_ptr` because the two lambdas are separate copies. I'll also keep an `outlinePending` bool that is true while the stages run.

Edge cases: a book that fails to open must report its error once, from the head, and the final callback must not show a half outline. A book with no default topic gets its home page from `showOutline` later. If the window closes mid-read, cancellation means the final callback may never run. `outlinePending` then stays set, which is harmless at shutdown. Passing `this` as the context to the runner should keep callbacks from reaching a dead window, but I want to confirm the runner drops callbacks whose context is gone.

Tests should pin down the following:
- `loadBook(path, true)` returns before the contents arrive.
- `homeUrlChanged` fires once for a book with a home page, and the contents follow.
- A book without a home page gets one from `showOutline`.
- An unreadable book reports one error and shows a blank view.
- The synchronous path behaves as before.
- Closing the window cancels outstanding work without crashing, while a search or index build is in progress.